Parameterized test suites each carry their own copy-pasted lambda for naming cases, and the file-system suite still shows bare numeric indices, so failures are hard to read. Case names should come from one shared place. Separately, verifying an unknown save file should say to back it up again, since saves are backed up rather than dumped.

Each INSTANTIATE_TEST_SUITE_P here and in the sibling test files, apart from FourKibSectors, passes its own lambda that returns info.param.name as a std::string, or a runner_case_name call for the host-function cases. FourKibSectors passes nothing, so its cases are probably numbered rather than named "ext4" and "ext2". I want one shared name generator in a small header that every suite includes and uses instead of these lambdas. It has to cope with struct parameters that have a name field and with plain strings like the file-system names. I also want a PrintTo for each parameter struct so gtest prints the case name instead of raw bytes. The RunnerCase suite needs the same treatment, and runner_case_name may then be unused and worth a look.

In this file, the NES known-dumps suite moves to the shared generator. I also add a VerifyFile test: verifying an unrelated game.sav against a database of other games should print "Not in the databases: a new or a bad dump; back it up again to compare". The test should match that whole line, including the newline on both sides, so the save wording cannot be mixed up with the wording for ROM dumps.